The end-to-end run tests drive the window against the simulated bench over raw SCPI sockets or VXI-11 only. HiSLIP sessions are never exercised through the full run, so a regression there would go unnoticed. The graph dialog has also been redescribed: its plot should carry only the three untitled curves and one marker per edge, with no legend, no zoom and no picking. The run tests should cover a run over HiSLIP, choosing it the same way as the existing transports. While the graph is up, they should also record whether the plot is that plain one, so this holds in a real run as well as in the unit test.

Today RunBench takes a trailing `bool vxi11`. The constructor starts the bench and, only when that flag is set, also starts VXI-11 without a portmapper. A small lambda picks `vxi11Resource` or `resource` for each instrument address it types into the form. A bool cannot express a third transport. Adding a second bool would allow the meaningless case where both VXI-11 and HiSLIP are set. So I am replacing it with a small enum of Socket, Vxi11 and Hislip, defaulting to Socket so existing callers keep working.

The constructor then chains `startVxi11(&error, false)` or `startHislip(&error)` after the base `start`, and keeps `started` false once any step fails. The resource lambda becomes a switch over the enum. Socket breaks out of the switch to `bench.resource`, and with no default label the compiler can warn if a future transport is left unhandled. I still need to check that `startHislip` and `hislipResource` exist on the simulated bench with these signatures. The run test's data table also moves from a bool column to an int transport column, so every row and the way it builds RunBench have to change to cast back to the enum. HiSLIP rows should sit next to the VXI-11 ones.

For the graph, ModalWatcher already fills a GraphSeen with the marker positions and the Src2 labels before accepting the dialog. I am adding a `plainPlot` flag, computed there while the dialog is live. It requires that the plot has no outside legend, exactly three curve items, and an item count of three plus one per marker label. That count excludes a legend item in the canvas and a grid. The canvas must also have no QwtPicker or QwtMagnifier children, and every captured curve must have an empty title. Searching the canvas children for QwtPicker also catches its subclasses, such as zoomers. That seems the right net rather than checking for one named zoomer object. This probably needs the qwt_magnifier and qwt_picker headers included.

The tests should pin down three things. A full run over HiSLIP produces the same wire traffic and results as the socket run. A failure to start the HiSLIP server shows up as `started` being false rather than a hang. And `plainPlot` is true for every run row, so an item, title or interaction creeping back into the plot fails the run tests as well as the graph unit test.